The tray menu can only change, stop, open settings, show the about box or exit. A wallpaper I liked is gone once the next one appears: there is no way to go back to it, pick it from a list of recent ones, share it as text someone else can paste in to get the same picture, or save it filled out to the full size of the screen. I want these choices in the tray menu. A pasted text that cannot be used should give a clear message saying why.

The resource header gives the tray menu's fixed commands IDM_CHANGE to IDM_EXIT, numbered 104 to 106 at the end, and string ids up to IDS_NO_MUTEX at 346. The window procedure sends every WM_COMMAND straight to the cycle's onCommand. I would rather not edit menu 10 in the resource script. Instead the program inserts the new items below IDM_CHANGE each time it opens the menu, so their texts need string ids, 352 to 356. The commands are IDM_BACK, a history submenu, copy recipe, paste recipe and save-to-screen-size, at 110 to 114. History entries get a block of ids starting at IDM_HISTORY_FIRST, 1000, newest first. The window procedure sends any id in that block, up to kHistoryCapacity of them, to chooseHistoryItem, and sends everything else to the cycle as before. The 1000-1019 range in the comment assumes a capacity of 20, which I still need to check against kHistoryCapacity.

A pasted recipe can fail in several ways, and each needs a message. recipeRefusalText maps the decoder's results to five ids: not a recipe, newer format, damaged, out of range, and not made. An empty clipboard and a failed copy each get their own string, which brings the numbers to 357 to 363. The .rc string table still needs these texts. Tests should pin down the mapping for every tlRecipeResult. A soak test that mixes back, history choices, pastes of both kinds and renders that fail should confirm that the cycle never stalls. The parked picture allows three live pictures instead of two.